torvex can only be used through its interactive dialogue, which asks for the analysis type and one deck name. That makes scripting, batch checks and build integration impractical. Running torvex with deck names as arguments should check those decks without prompts. Running it without arguments should keep today's dialogue.

Right now main takes no arguments. It opens an Output on descriptor 1, prints the version banner, and goes into the dialogue that asks for the analysis type and the deck name before handing the deck to check_run. Nothing else reaches the checker. I want a command-line mode that checks several decks at once and can write text, gcc-style or JSON reports. The dialogue has to stay exactly as it is for anyone who runs torvex bare.

The smallest split is this: when argc is greater than 1, I return whatever run_command_line(argc, argv) returns, and I touch nothing after that. I'd rather not thread options through the dialogue code. The command-line path is a separate module that owns option parsing, per-deck status and output ordering. Because of that, Output needs to be able to write to an OutputSink, so each deck's report can be buffered and emitted in order. Tests should pin down two things. First, a run with no arguments still produces the dialogue unchanged. Second, any argument, including a help request, goes to the command-line mode.